When a card in the expanded rail opens a pop-up, such as a menu, a drop-down list or a date picker, the pop-up often reaches past the panel's edge. If the pointer moves onto an entry out there and rests, the rail's hover logic sees a pointer that has left the panel. It then collapses the rail, and the user's pick goes with it. A pop-up opened from the rail should hold the rail open the same way a drag does. The hide delay should begin only once the last such pop-up closes. If the rail collapses anyway, its pop-ups should close with it.

Today RailHover decides whether to keep the rail from the pointer position, plus two holds: the timed hold (isHoldRunning) and m_interactionActive, which covers drags. Both feed into `in.holdRunning` inside input() and into the early return of scheduleHide(). A pop-up window opened by a card sets neither hold. Its pixels lie outside the panel, so a pointer resting on a menu entry past the panel looks like a pointer that has left, and the rail collapses under the user's hand. The gap is a missing hold, not a wrong calculation.

One way is to have each card that opens a pop-up call setInteractionActive. That spreads the same duty over every combo, menu button and date field, and any card that forgets it reopens the bug. Pop-ups are top-level windows of type Qt::Popup, and cards show and hide them on their own. So I'd rather watch for them centrally with an application-wide event filter on Show and Hide. A pop-up counts as the rail's if walking parentWidget() up from it reaches the panel, which also catches submenus, whose parent is their menu. Tooltips have a window type of their own, so checking windowType() == Qt::Popup leaves them out. The filter only observes and always returns false.

I keep a list of QPointer<QWidget> and a separate m_popupHold flag, and recompute the flag whenever the list changes. A pop-up deleted while open sends no Hide, so I also connect destroyed (UniqueConnection) and drop null pointers before testing whether the list is empty. When the hold turns on, I cancel any pending hide. When the last pop-up closes, I run poll() if polling is active, so the hide delay starts from where the pointer is then, which mirrors setInteractionActive. m_popupHold joins the other holds in input() and scheduleHide(). For the reverse case, where the rail collapses for another reason, I listen to AppState::expandedChanged and close the remaining pop-ups on false. Closing works on a copy of the list, since each close re-enters the filter and changes the list. A final popupsChanged() settles the flag.

The header needs QList, a forward declaration of QWidget, the eventFilter override, the new members and a public isPopupOpen() so tests can check the hold.

A test should open a real card pop-up, for example the prayer location menu. It should then check that isPopupOpen() is true, and that with the pointer far away and the clock advanced well past the delay, the rail stays expanded, no hide is pending, and the menu is still visible. After the menu closes, the hold should drop, a hide should be pending, and the rail should still be expanded just short of the delay. The test should also check that collapsing the rail with a pop-up open closes the pop-up.